Clicking through the font list, or holding an arrow key over it, feels sluggish in the typography preview. Each newly shown family makes the panel read its face's layout tables before anything changes. For a large face that read takes milliseconds, so the sample waits on work the user has not asked to see yet. A new family should be drawn immediately, with whatever settings it last had. The panel's offerings can follow a moment later. Holding a key through the list should only cost the read for the family it stops on.

Today, when the family changes, showFamily reads the face (readFace) and then draws. The header says it "reads the face again only when the family changes", but it does so right away, in the click path. I want to split that. The views get drawn at once with the settings last given to that family, and the face read happens after a short single-shot QTimer (ReadDelayMs, 100 ms) that restarts on each change of family, so a run of key presses reads only the last one. To make that work I keep m_shown, a QHash from family to the settings the views were given last, without the face's defaults, because defaults belong to the face and aren't known until it is read. I also keep m_offered, what the last read face offers. A small showSettings(changes) path pushes settings to the views without touching the face.

Before the first read of a family the settings are empty, which has to draw correctly. settings() should keep answering for the panel's family. If the family changes while a read is pending, the stale read must not land on the wrong family. Probably the timer just restarts and readFace uses m_family. A test should show several families in quick succession and check that only the final family's face is read, after the delay. It should also check that a family shown again is drawn with its remembered settings before its face is read.